When a quiz is checked, a picture file that is cut short or otherwise does not hold its whole picture is accepted today as long as its head gives a size. The check should refuse such files before the build does. It should still avoid reading every large photo whole just to check it.

Right now PictureFileSize in the checker reads only the head through ReadFileHead. It reads the whole file only when the head does not give the size. So a truncated photo gets through the check and fails later. I want the end of the file as well. A whole picture's last bytes can be judged by its format, and that spares reading whole files in the common case. Calling ReadFileHead and then opening the file a second time for the tail would mean two openings. The file could change in between, so I add a single declaration here, ReadFileEnds. It fills the head up to headLimit and the tail (at most headLimit bytes) from the same open stream. The tail may overlap the head when the file is short, and it is empty when the head holds the whole file.

Edge cases: a file exactly headLimit long still gets a tail. A failed seek or a short tail read is a failure. The checker has to treat an empty tail as "head is everything" and read the whole file only when the head does not give the size or the end does not look whole. A test should cover a truncated file that check refuses. It should also pin that a damaged file whose end looks whole passes check but is refused by build.